Inter prediction and residual reconstruction for a macroblock can only run through the slice thread's picture context today. The motion compensation, chroma prediction and dequant helpers are member functions that read the context's reference lists, weights and scaling state directly. Job kernels and a separate reconstruction context therefore cannot predict a block or add a residual without carrying a whole picture context around. Prediction from two reference lists and the inter residual path should be usable on their own. They should give the same samples the slice thread produces now.

Right now `PicCtx::motion_compensate` clamps the two reference indices against `ref_list0`/`ref_list1`. It returns early when a list it needs is empty and derives implicit weights from the clamped indices. It then interpolates luma and hands off to `PicCtx::motion_compensate_chroma`, which checks its indices against the member lists again. Everything depends on `this`. That is the obstacle: a job kernel or the upcoming `ReconCtx` has the lists and the buffers, but not the picture context.

I want free functions in the `mb16` namespace of this interpolation header: `predict_refs` and `predict_refs_chroma`. They take both lists, the indices and motion vectors, and an `ImplicitWeights` value from the caller; `predict_refs` also takes the picture height in macroblocks, and `predict_refs_chroma` takes the chroma picture height. Clamping and weight derivation move to the caller, and a separate `clamp_ref_index` covers the clamping. A negative or out-of-range index just means that list is unused. This replaces the old clamp-then-empty-check early return, so I need to confirm that callers clamp first and still handle empty lists correctly. The header only needs a forward declaration of `ImplicitWeights` plus `<span>`.

The dequant side gets the same treatment. The 4x4/8x8 scaling and DC scale become helpers that take `scaling_on` and a `DequantTables*`. An inter residual target struct carries the plane pointers, strides, qp and scaling state. Tests should show that predict_refs produces the same bytes as the old member path for L0-only, L1-only and bi-predicted blocks. They should also check that a negative index leaves that list's samples untouched in the combination, and that chroma rows stay within `chroma_pic_height`.